When a FLAC file with an embedded cue sheet is saved, a multi-line tag value, such as a comment, that has more lines than the sheet has tracks gets split as if it were a list of per-track values. Every line past the last track is lost. A value like that should be kept whole at disc level, with nothing written into the sheet or the per-track comments. It should survive later saves unchanged, and the audio must stay untouched.

At the moment `TagListToFlac` splits any value with more than one line into per-track comments, one line per track. With a sheet of three tracks, a five-line comment loses lines four and five, because the tracks they would go to do not exist. `TagListToCue` has the same trouble: for per-track fields it hands the value to the sheet, which spreads it over tracks. I want a simple rule. A value with more lines than there are tracks is not a track list. In the FLAC writer I'll widen the single-line branch to `lines.Count() > tracks`, so the value goes whole to disc level and the per-track slots are cleared. In `TagListToCue` I'll add a `besideComments` flag. When it is set, for a per-track list field with at least `tracks` line breaks, the sheet entry is cleared instead of filled. The FLAC path passes true. Other callers keep their current behaviour, since they have no Vorbis comments to hold the whole value, though that probably still needs a check. The count `v.count("\r\n") >= tracks` means at least tracks+1 lines, which matches the writer's rule. A value with exactly `tracks` lines is still split.

The test saves a five-line COMM on a three-track sheet. It checks that no comment starts with `cue_track0` and none holds `REM COMMENT`. Reading the value back should give the lines joined by `LineBreakMark`, because a sheet is present. It then saves again after changing TALB, checks that the comment survives, that a `COMMENT=one\r` entry exists, and that the decoded audio MD5 is unchanged.